There are two near-identical routines that turn an outline into flattened closed contours. One is in the stroke code and one is in the direct-fill code, and they are already starting to drift apart. I want a single shared routine that both use, so the flattening and the contour rules stay the same everywhere.

Right now the stroke code has its own anonymous `addOutline` and `flattenCubic`. `addOutline` walks the outline's elements, flattens cubics within `PathDetail::kDirectFlatness`, and appends contours of three or more points to flat `points`/`counts` vectors. The fill side has `appendContours`, which does the same walk but also maps each point through a transform and builds a separate `Points` vector per contour. Keeping both means any fix has to be made twice. I'll declare `flattenOutline(path, t, points, counts)` in this header, next to `kDirectFlatness`, and use the flat points-plus-counts form. That form needs no allocation per contour, and the stroke code already uses it.

The stroke call site passes an identity `QTransform()` because its outline is already in pixels. `appendContours` becomes a thin wrapper that slices the flat buffers into `Points`. The shared `close` should also drop any contour whose size would overflow `int`. Tests should check three things: curves stay within the flatness bound after a non-identity transform, contours of fewer than three points are left out, and a curve element that starts a contour is handled as a plain point.